Node name labels in the scene view are hard to read and sometimes hard to attribute. They are drawn straight onto the scene, so busy artwork or strokes underneath make the text illegible. When several pivots coincide, the renderer already pushes colliding names downward so they don't overlap. A pushed name then floats with nothing tying it to its pivot, so it isn't clear which node it belongs to. Labels should stay readable over any content, and a displaced label should visibly point back to its pivot.

Today the scene renderer sets only a text colour and size before drawing instance names. For each node it projects the pivot to a view pixel and builds an estimated box whose width is 0.62 × kLabelSize × name length. If that box overlaps any already placed box it moves down. The text is then drawn at that box's offset from the pivot. The painter primitive carries no background or connection information. So the paint step just sets the text pen and draws into a large aligned rectangle. Nothing sits behind the glyphs, and nothing marks that a label left its spot.

I want two opt-in properties on the text primitive. One is a background colour, fully transparent by default and therefore skipped. The other is a leader flag. The painter gets a setter for the background, and drawText takes a trailing leader argument that defaults to false, so existing callers keep their behaviour. At paint time I measure the real inked rect with boundingRect rather than trusting the estimated width. I draw a faint line from the anchor to the text's left-middle, then a small rounded box, then the text, so the box covers the leader's end.

In the renderer I record the box's original top before the collision loop. I request a leader only when the final top differs from it, so labels that never moved stay clean. I compare doubles exactly, which works because moves only happen on collision. The background is a translucent white set once with the colour and size.

A test should check three things. Undisplaced labels have no leader. Stacked labels do. A zero-alpha background draws no box.